The tests that check the event ids produced by GerarXMLporTX2 use std::regex to find and split the ids. Regex matching over a whole generated XML document is slow, and with libstdc++ it can probably exhaust the stack on large inputs. That makes the suite slow or fragile just as the generator itself is being made faster. The tests should check exactly the same things: one or two wrappers, each id being "ID" plus 34 digits, the padded inscription, the timestamp order and the sequence numbers. They should do it without any regular expressions, so the suite stays quick and dependable on big documents.

Today two tests lean on std::regex. The parametrised fixture test runs regex_search with a pattern anchored at the start of the event. The pattern requires "<evento id=\"ID111222333000181", then any digits, then "\"><Reinf ". It then asserts the captured id is 36 characters long. The pattern also contains an odd "0{0}", which matches nothing and adds nothing. The numbering test walks an sregex_iterator over the whole output with three capture groups of 15, 14 and 5 digits. It compares the first group with the padded inscription, the third with "00001" and "00002", and checks that the timestamp groups do not decrease.

The trouble is the engine, not what is being checked. std::regex is slow, and the libstdc++ implementation recurses per character. Iterating it across a full generated XML document is therefore costly and probably risks the stack once events get large. The rest of the work around this makes generation faster by indexing children by name, caching visible records and using a set for INI sections. It makes little sense to leave the tests as the slow part. Dropping regex also lets me remove the regex include.

The approach is a small helper in the anonymous namespace. It scans with std::string::find for the literal "<evento id=\"", takes everything up to the next double quote, and collects the ids in document order. Each id gets checked where it is found: length 36, prefix "ID", and only digits from position 2 onward via find_first_not_of. The helper returns a vector of ids, so it has to use EXPECT_TRUE rather than ASSERT, because gtest's fatal assertions only work in functions returning void. A bad id is then reported with its text and still counted. The callers assert on the count, so a missing wrapper still stops the test.

With the helper, the fixture test asserts exactly one id and checks that its first 17 characters are "ID111222333000181". It also checks that "<evento id=\"" + id + "\"><Reinf " is found at position 0. That keeps the old anchoring and the immediate Reinf root without a pattern. The id string then feeds the Reinf lookup, the " id=" attribute check and ComAssinaturaFicticia as before. The numbering test keeps the old group boundaries as fixed slices of the 36-character id. The inscription is substr(2, 15), the timestamp is substr(17, 14) and the sequence is substr(31). Those slices are only meaningful because the helper has already checked the length and the digits.

Edge cases are worth a thought. If a closing quote were missing, find returns npos. The subtraction then makes substr run to the end of the string, and the length check fails loudly instead of crashing. The loop resumes at p + 1, so overlapping or adjacent wrappers are still each found once. One difference from the old regex is that the helper reports any non-conforming id instead of silently skipping it. That is a stricter and clearer failure. The two-event input joined by "\n\r" should still yield two wrappers in text order.

What the tests must keep pinning down is the same as before. There is one wrapper per single event, starting at offset zero and followed directly by the Reinf element. The employer CNPJ is padded into the 15-digit inscription for each case. The timestamps do not go backwards between consecutive events. The sequence numbers are "00001" then "00002". The event element carries the same id, and the signed document still validates against the mapped XSD.